When the separate update helper program is missing from the install, the update check should behave like an ordinary failed download. The user says yes to the prompt and then sees the not-downloaded message, no update is marked as chosen, and the cached version text stays as it was. Nothing should ever reach the update server.

The networking now lives in a helper executable that the editor starts, so the editor itself should not link the network or crypto libraries. A missing or misnamed helper binary therefore becomes a real failure mode, and I want it handled the same way as any other download failure rather than as a hang or a half-applied update. The test points HelperUpdateNetwork at a path in the temp directory that does not exist and offers a signed installer. It expects RunUpdateCheck to return false and show exactly the Prompt and NotDownloaded messages, and it expects Update().UpdateChosen to stay false.

RefreshVersionText reports through a callback, so the test waits on it in 20 ms steps, up to 30 seconds, and expects it to report false, meaning the old text is not replaced. Finally, server.requests() must be empty, which proves the editor did not fall back to fetching anything itself. Whatever code starts the process probably needs to treat a failed start as an immediate failure instead of waiting on output; that still needs a look.